Starting a pack job should run exactly the command line the user composed. Today it may not. The job's script is written to a fixed name in the current folder. If that name is already a link, or a file belonging to someone else, the program writes through or into it. The shell then reopens the script by name, so it can read different bytes from those written. Afterwards the name is deleted even if it now points to another file. The packer search path also breaks when a folder name contains ':'. Each of these needs fixing.

Right now WriteScript opens temp.sh with QFile using WriteOnly and Truncate. That open follows a link, and it reuses any existing file the process can write to, whoever owns it. StartScript then gives the same name to QProcess::setStandardInputFile, so the detached /bin/sh opens the script a second time by name. RunPackJob deletes the name once the notice closes and never checks what the name refers to by then. Because of this, what the shell runs, and what gets deleted, depend on the state of the folder at several moments rather than on what was written.

I want one open file descriptor to carry the job from start to finish. First I remove any earlier temp.sh: a link of any owner, or a regular file that belongs to the current user. If the file belongs to another user, I refuse and explain how to get past it, because writing into that file would let its owner change the script before the shell reads it. Next I create the script with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If something recreates the name in the meantime, the open fails and I report the error. I write the bytes in a loop that retries on EINTR, and I treat a zero-length write as ENOSPC. On any failure once the script is created I unlink the name, and at the end I seek back to offset 0 so the shell reads from the start.

QProcess only accepts a file name for standard input, so it probably can't hand this descriptor to a detached child. I'll start the shell myself. I fork, fork again, and the grandchild calls setsid, dup2s the script onto stdin and calls execve. The intermediate child exits at once and I reap it with waitpid. To catch a failed exec I use a pipe opened with O_CLOEXEC. A successful exec closes it, and a failure writes errno into it, which the parent reads as a LaunchFailure. After fork only async-signal-safe calls are allowed, so I build argv and envp beforehand. The environment is environ with PATH replaced.

Removing the name at the end now goes through fstat on the descriptor and lstat on the name. I unlink only when the device and inode match. If they don't match, nothing left belongs to this job, and that isn't an error.

For PackerSearchPath I'll write the current folder as ".", which works because the shell inherits this process's working directory. I drop the program folder if its name contains ':', since the list can't hold it. I'll return QByteArray built with QFile::encodeName so the value goes straight into envp. The header's declaration and comments have to change to match, and every caller of PackerSearchPath will need a look for the new return type.

Tests should check the following:
- PackerSearchPath starts with "." and leaves out a program folder whose name contains ':'.
- An earlier temp.sh that is a link is replaced, and its target is left unchanged.
- The shell runs exactly the bytes written.
- Starting a program that does not exist returns a failure that names the errno text.
- After temp.sh is swapped for a different file, the final removal leaves that file in place.

The case of a file owned by another user probably needs a privileged setup to test.